The section headers in the installments picker look wrong. Today each one is a dark grey block, nearly opaque, with the section's name in white on top. That does not match how section headers look elsewhere in the app. Each header should instead show the section's name in a mid grey (0.6) on a light, partly see-through bar, 24 points high, with the name indented from the left edge. The look should come from the header itself. It should not depend on restyling labels after the table loads, so it stays correct no matter when the table reloads or redraws.

Right now `viewWillAppear` reloads the table and then calls `styleSectionHeaders`. That method walks the sections, finds each child `QLabel` by the name `sectionHeader%1`, and patches its font, height, margins and palette: a dark translucent background and white text. This has two problems. The colours are the wrong ones. The styling is also a fix-up applied after the fact, so it only reaches labels that already exist when `viewWillAppear` runs. Headers that the table creates later, on a reload or when scrolling, would come back unstyled, and the `continue` on a missing label hides that silently.

The table already asks its data source for the title through `tableViewTitleForHeaderInSection`. The cleaner route is for the controller to supply the whole header view, by overriding `tableViewViewForHeaderInSection` and declaring it in the header file. Once that is in place, `styleSectionHeaders` and its call can go away. I keep the object name `sectionHeader%1` on the header container so it can still be found. I build the title from the existing title method, so the text has one source. The label sits at x 10 with a fixed width and is vertically centred. It gets the HelveticaNeue-Medium 14 font and grey 0.6 text. I put the height, 24, in a named constant, along with the bar colour, a near-white (247, 247, 247) at about 85% alpha.

Behind the label is a separate bar widget. It is one point taller than the header and starts at y −1, so its top edge falls outside the header and is clipped. The bar has to keep the header's width, so I position it once and again on every resize through `View::onResize`. I also size the header to the view's width up front, so the first layout is right before any resize arrives. I draw the bar as a child widget rather than filling the header's own background, because that lets me offset it by a point.

A test should find each `sectionHeader%1` and check that its height is 24. It should find the label inside and check the section names in order. It should check the label's WindowText colour against 0.6 grey. It should then grab the rendered view and confirm two things: the darkest pixel in the text runs near gray 153, and a point on the bar to the right of the name is light, with every channel at or above 240. That proves the translucent bar really shows as light once it is composited.